The test message box always answers IDOK, so tests cannot exercise code that asks a Yes/No/Cancel question. Message boxes are gaining a Yes/No/Cancel style. Tests need to script the answer the user gives to each box, and an unanswered question should behave like a box closed by the user. That way each path through such a prompt can be checked.

At the moment, the test platform's message_box records text, caption and style in g_boxes and then returns IDOK for every call. Now that the platform header defines MB_YESNOCANCEL, IDYES and IDNO, and the Qt backend returns Yes, No or Cancel, the test double has to be able to give those answers too. I want a FIFO queue of scripted answers, a std::deque<int> filled by a push function. Each box takes the next answer from the front of the queue. I prefer this to a single "next answer" setting, because one action can show several boxes in a row. reset_system has to clear the queue as well, so that answers left over from one test do not leak into the next.

When the queue is empty, I copy the Qt headless rule: for MB_YESNOCANCEL, found by masking the style with 0xF, return 2 (IDCANCEL, which lives in dialog.h), and otherwise IDOK. The header documents that closing such a box answers IDCANCEL, so that is the natural default. Tests should pin down three things: queued answers come back in order, a question with no queued answer gets 2 while a plain box still gets IDOK, and a reset empties the queue.